Test waits across the suite each pick their own deadline: 5, 10, 20 or 30 seconds. On a slow or loaded machine the short ones fail tests that would pass given more time. Every "far beyond any real wait, short of a hang" bound should be one shared, generous value.

In this MQTT test client, the constructor waits up to 10 seconds for the connect callback. Both `wait_for` overloads default to 30 seconds for a matching message. Other helpers elsewhere use 5s, 10s or 20s for the same purpose, which is to catch a hang rather than to time anything. So the numbers are arbitrary, and the short ones are the flaky ones. I'd rather have one shared constant in the `test` namespace, `test::kWorkerBound`, than raise each literal by hand, because a single place can be tuned later for slow machines. The other helper files pull it in through `support/eventually.h`, and this file probably needs the same include if it doesn't already get it.

There is an edge case. The connect wait ignores the result of `wait_for`, so a timeout there fails nothing, and a longer bound only gives a slow connect more time before the test goes on. Bounds that are deliberately short, such as a prompt check, should stay separate. Tests should still pass under load, and a real hang should still end at the shared bound.